Frames run far slower than they should under Mesa's software renderer. At 1280 x 720 with the note balls in view, the frame time triples because the driver's per-frame buffers keep going back to the kernel and being faulted in again. Startup should stop this. Separately, the title pass repeats the standard 2D projection setup by hand just to use a different extent, and should share it.

Mesa's software renderer mallocs and frees tens of megabytes in blocks of under 128 KiB for every frame it bins. By default glibc trims the freed top of the heap back to the kernel, so the next frame pays page faults to get the memory again. Raising M_TRIM_THRESHOLD to 64 MiB with mallopt keeps that memory resident. I do this at the start of gfx_init, before SDL and the GL context exist, so it is in place before the driver starts allocating. I guard it and the malloc.h include with __GLIBC__, because other C libraries don't have mallopt. The header comment for gfx_init has to mention this side effect. I can't really test it beyond checking that it builds on both kinds of C library, but a frame-time check would show the effect.

For the 2D state, gfx_standard_2d hardcodes screen_width and screen_height in its glOrtho call. pass_title copies the same projection, modelview translate and depth-test disable, only with 1 by 1/aspect_ratio. I'll pull the body out into gfx_ortho_2d(width, height) and make gfx_standard_2d call it with the window size. pass_title then becomes a single call. A GL test should pin down that the projection matrix matches glOrtho(0, w, h, 0, 1, 10), that modelview has z at -5 and is the current matrix mode, and that depth test is off.